A Unicode program cannot use the module and resource calls today. Only the narrow forms exist, and the unsuffixed names always map to them. So a program built with UNICODE that calls FindResourceW, GetModuleHandleW, LoadLibraryW or MAKEINTRESOURCEW does not build, or reaches the wrong form.

These wide forms should behave exactly like the narrow ones:
- the same names, including GBK-encoded ones,
- integer identifiers in both their numeric and "#n" spellings,
- the same errors for missing or null names,
- the same module lookup and loading.

Unicode programs need this to load their own resources and libraries.

Right now the kernel side declares only GetModuleHandleA, LoadLibraryA and FindResourceA. GetModuleHandle and MAKEINTRESOURCE are fixed to their narrow forms. The resource table is keyed by narrow names, and those are code page 936 bytes. I want the wide entry points to find exactly what the narrow ones find. I could keep a separate wide lookup, but two lookups would need to agree on case folding, "#n" parsing and error codes. That would drift.

So I plan to convert each wide string to code page 936 and hand it to the narrow call. Integer resources are the case I must not get wrong. A MAKEINTRESOURCEW value is a small number, not a pointer, so it should pass through as an integer without being converted. A null name should fail with ERROR_INVALID_PARAMETER, not be treated as identifier zero. A name that converts but does not match should leave ERROR_RESOURCE_NAME_NOT_FOUND, just as the narrow call does. The unsuffixed names should then switch between W and A on UNICODE, with GetModuleHandle, LoadLibrary, MAKEINTRESOURCE and FindResource grouped together. I should still check that RT_* constants built on MAKEINTRESOURCE work in both modes.

The test should show several things:
- A GBK-named resource found through its wide spelling returns the same handle as the narrow call, and a lowercase type string still matches "WAVE".
- An integer identifier found through MAKEINTRESOURCEW and through L"#7"/L"#10" gives the same handle and the right size.
- A partial name fails with the not-found error, and a null name fails with invalid parameter.
- On the module side, GetModuleHandleW(NULL) equals the narrow result.
- A library is not found by name before it is loaded. LoadLibraryW with a full uppercase path loads it, and GetModuleHandleW finds it by base name without an extension. GetProcAddress still resolves AlphaBlend, FreeLibrary succeeds, and an unknown library yields null.